When a user agrees to finish an interrupted addition of raw log data, the reads complete, but nothing is written to the history of data additions. Finished incomplete runs should leave a history record, as other additions do, including the elapsed time and the number of lines read.

Today STTA_IncompleteAddFinish asks the user whether to complete the pending addition. On Yes it sets rec.LastKeepVal from the INI flag and calls LogLnRaw_Add, which returns the line count and sets an interrupted flag. Then it returns without recording anything. Looking at the history of additions afterwards, there is no sign that this run happened. I want to note when the run starts using core::vbNow, then call STTA_AddDataLogWrite with the elapsed text from TXT_ElapsedText, a "** Incomplete Reads Done **" marker, the end note "** End Incomplete Reads. Create visits data. **", the analysis message, and the line count as a string. That needs the addition_history include.

If LogLnRaw_Add stops partway again, the marker says "Part Done" instead, so a partial run can still be told apart from a complete one. When the user answers No, the early return leaves no record, which is right. The VisitBuilding test that offers and finishes an incomplete addition should check four things in logimport::historyRecords. There is exactly one record. Its first field is "** Incomplete Reads Done **". Its third field is the end note. Its fourth field is "2".